The "one run of the program" sequence (start-up load, show the loaded values in the window, then the shutdown's batched save and project write) is copied by hand into the config fuzzer and several tests, and the copies have already drifted: one test's second run skips the write batch. Every caller should model exactly the same run, defined once.

This fuzzer keeps a private Run in an anonymous namespace. It builds a Configuration and a ConfigStore over the ini path, loads into a FakeWindow, sets the window to ShownValues(record), opens BeginWrites, and calls Sauver_Configuration and Ecrire_Projet. The batch lives until Run returns. Another test file repeats this with the batch in an inner scope. StoppedLoad's "next run" repeats it without BeginWrites, so that test is probably checking a slightly different shutdown than the real one. I want a single LoadThenShutdown(path) in config::testing, next to ShownValues and FakeWindow, that returns the loaded record for callers that want it. The fixture method with the same name is renamed so it doesn't shadow the free function.

The fuzzer then calls config::testing::LoadThenShutdown(ini) in both places and drops its namespace block and using-declarations. It ignores the returned record. The batch still closes before the call returns, so the ReadBytes that follows sees the finished files, as it does now. The fuzzer's property stays unchanged: the ini and table bytes must reach a fixed point within four runs. The regression corpus should still pass.